Several source files each carry their own private copy of the same small helper that turns an errno value into readable text through the GNU strerror_r. One more place, the pid-file opening code, calls plain strerror instead, which is not thread-safe in a program that runs several threads. The copies can drift apart, and the pid-file messages are produced differently from the rest. Every place that reports a system error should get its text from one shared, thread-safe routine so the messages stay consistent.

Today the link thread, the TCP socket code and the release guard each define an identical systemText in an anonymous namespace. It fills a 256-byte buffer and returns whatever GNU strerror_r gives back, which may point into that buffer or to a static string. The pid-file code in the daemon does not use it at all and calls strerror for the open, lock/fstat and fchmod failures. strerror may hand back a shared static buffer, so in a process where other threads can also be formatting errors, that text is not guaranteed.

I am moving the helper into one shared header under util, Errors.h, in a UTILITIES namespace. Each former copy is deleted and its call sites use UTILITIES::systemText. I prefer this to keeping the duplicates and fixing only the pid-file calls: the copies already carry the same GNU-specific comment, and one definition gives a single place to adapt if the XSI variant of strerror_r is ever needed. In the pid-file code the calls appear as bare systemText. That file probably already has the name in scope through a using-declaration or by sitting inside UTILITIES, but I need to check that before relying on it. The callers still copy errno into a local before doing any other work, except the pid-file lock/fstat and fchmod branches, which pass errno straight to systemText, and _setStdErrmsg still restores errno afterwards. Other files that have their own copy or still call strerror also need a look.

Tests should check that the text for a known code such as ENOENT matches the C library's message. They should also cover an unknown errno value, where glibc builds the text in the buffer rather than returning a static string. Finally, a pid-file failure such as an unwritable path should still produce readable text.